Saving monitoring datapoints, contour maps, line files and stream files each use their own hand-written save logic. Some ignore short writes. Some can report an empty or "Unknown error" reason. None make sure the data is on disk before the old file is replaced. Every save should fail the same way: it names the file and a real reason, it leaves an existing file unchanged, and a crash must never leave an empty file behind. The "Node not assigned" description should also be in German, like the rest.

In TMonitorParam::SaveDatapoints I open a QSaveFile myself and call write without checking how many bytes it wrote. Then I rely on commit. Whatever the buffered device still holds gets flushed inside commit, and the error text there can be empty or "Unknown error". The data is also never synced before the rename. A crash just after the rename could therefore leave a truncated file under the old name. The same pattern, with slightly different messages, appears in the contour map writer, in SaveLinesToFile and in WriteFileStream. I want one shared helper rather than four fixes to each copy.

The helper opens the QSaveFile unbuffered and writes every byte to the handle itself, retrying on EINTR and treating a zero-length write as ENOSPC so the loop cannot spin forever. It calls fdatasync before commit. Its reason comes from Qt or errno, or names the error number, never an unknown. When the target already existed, it adds that the old file stays unchanged. A second variant collects a QIODevice writer into a buffer so the stream-based code can use it too. Here the call collapses to a single WriteFileBytes call, the QSaveFile include goes, and the German node message is fixed. Tests should check that new files are written and existing ones replaced, including with empty data. On a small full disk they should check that the message names the file with no "Unknown error" or trailing colon, and that the old bytes survive.